In the text output of the scan results, each row is meant to be one line with four tab-separated fields. If a stored advertiser or page address contains a tab or a line break, the printed line gets extra fields or splits. That breaks anything that reads the output line by line. Such characters in an address should be printed the way they are sent on the wire, as %XX, so the row stays intact.

Today PrintReadyRows, in the RowFormat::Text case, cleans only the reason. It converts it with Cp1252ToUtf8 and turns any tab, newline or carriage return into a space. The advertiser and page addresses are converted but written out raw, so a tab or line break in them leaks straight into the output. For the reason, a space is fine because it is free text that may quote the page. For an address, a space would change the meaning and would not match what was requested. Percent-encoding (%09, %0A, %0D) keeps the address faithful to the wire form and is still one field. So I'll use one small local lambda over the converted text, with a flag that picks escaping for addresses and a space for the reason. The status stays as it is.

The test should store a page URL containing a tab, run scan with --no-mail, and expect that row to print with the tab shown as %09 in the page field. The rest of the row should still read as a normal four-field line, followed by the profile's Completed line.